GET requests cannot tell callers the HTTP status, so a 404 or 500 page looks the same as a real answer. An answer cut off partway reaches the response callback as if it were complete. Every failure reports the text "Unknown WinINet error", even when the system knows the real reason. Nothing stops an answer that never ends or trickles in forever. Stopping all callbacks does not end a transfer that is still under way. Callers need the status through `statusCode()`, a way to tell an incomplete answer from a whole one, real error texts, and bounds set with `setLimits(seconds, bytes)`.

Today the test client's `onResponse` records only the body and the thread. `onError` records the error number, code and message. The failure cases expect "Unknown WinINet error" for every URL, including the refused connection. The cut-short test checks only that 4500 of the 9000 bytes arrive. The stop-flag test covers only a worker whose result is already waiting. None of the tests look at the status, at an error attached to a response, or at a transfer still reading when the flag is set. The layer underneath probably behaves the same way: it throws away the status and the read error and cannot name the host's error.

I want a response to carry the failed read's error along with the bytes read so far. A nonzero `errorNumber` during `onResponse` then means the answer is not whole. The other option the code suggests is to turn a cut-short answer into an error. That would drop bytes the caller may still want, so I keep one response callback and let the error ride along. That means the client reads the error fields in both callbacks, so I move that reading into a shared `readError`. For the status, `InternetGET` gains `statusCode()`. `InternetPOST` has no status, so an overload `statusOf` returns 0 for it and the template client stays generic. As with the other results, `statusCode()` reads 0 once the callback has returned.

For error texts, a failure caused by the host should carry the system's own message, ending in "\r\n" like the system's other texts. The test builds the expected text with `strerror_r` into a local buffer. The refused connection (12029/90) expects ECONNREFUSED. A new "/closed" route, where the server drops the connection, expects 12031/100 with ECONNRESET. The stalled-server timeout expects ETIMEDOUT. The ftp URL and the bare "http://" are the layer's own refusals, so they keep "Unknown WinINet error". The POST closed-port case changes in the same way.

The limits test covers three cases. "/endless" floods with a 10000-byte limit, and must give exactly 10000 bytes as a response with `ERROR_FILE_TOO_LARGE` and code 10. "/drip" sends slowly under a 5-second limit. "/stall" sends nothing under the same limit. Time is measured on the layer's clock, so the test waits until the server has the request or something was delivered, then moves the clock past the deadline in one `advanceClock` step. A drip may or may not have sent bytes by then: either a response with 12002/50 arrives, or an error does. The check therefore walks whatever text came against the repeating pattern instead of expecting a fixed length. The stall must end as an error. Finally, `bodyBytesSent` must stay under 64 MiB, which proves the endless answer was not read on after the limit.

For the stop flag, I start a request to a stalled route first and wait until the server has seen it. After `stopAllGetCallbacks`, both requests must stop running and neither may deliver anything. The layer's clock must read the same afterwards, so the transfer ends by cancellation and not by a timeout.

The GET cases also gain an expected status for each path: 200 for text, empty, big and the redirect, 404 for the missing page and 500 for the broken one. Each of them must report error number 0, meaning the answer was read whole. The libcurl-side layer and its own tests are changing together with this, so the error mapping, the status reporting and `setLimits` there still need a look to confirm they match these expectations.